The interned Python strings the extension uses as attribute and key names are made as a side effect of constructing a C++ struct, and nothing checks whether any of them failed. A few call sites also keep their own function-local static strings, and these are made lazily on first use. Some are likewise unchecked, and some duplicate names the shared set already has. I want every such name and fixed text made once, while the module is imported, with the import failing cleanly if any cannot be made. After that they should live for the life of the process, so no later call can see a missing string.

Today `Names` builds its members with default member initializers that call `intern(...)` for each string. They run whenever the struct is constructed, and the result of each call is never looked at. If one returns null, the slot stays null and the first later `PyObject_GetItem` or attribute call that uses it gets a null name. The keyword tuples are different: they start at `nullptr` and are filled in `init_names()`, so two ways of setting things up sit side by side. Other code keeps its own statics. `save_each_task`, `relation_writer` and `save_oto_task` between them intern "target", "name", "Type", "bindCol" and "targetBindCol", although `Names` already holds them. `load_many_to_many` interns "sql" and "_id". `log_cache_hit` makes two Chinese log texts with `PyUnicode_FromString` and checks them on every call, returning false if they are null, but it never retries.

The root cause is that making these objects is not tied to a point where an error can be reported. A function-local static or a member initializer runs at an arbitrary moment and has no error path. `init_names()` already runs at import and already returns -1 with the error set, so that is the natural single place to do the work.

I'll turn `Names` into plain pointer fields with no initializers. In the .cpp file, a table of slot and text pairs drives a loop that interns each text and stops with -1 at the first failure. `init_names()` runs that loop before it builds the keyword tuples. I'm choosing a table over hand-written assignments because it keeps each name next to its text and makes it possible to check the count. A `static_assert` compares the table length plus the four keyword tuples against `sizeof(Names) / sizeof(PyObject*)`. This works because every field is a `PyObject*`, and it means a new field without a text fails to compile. That assumption has to hold from now on, and I'll say so in the comment.

The scattered statics become fields: `_id`, `con`, `sql`, `cache_hit_head` and `cache_hit_tail`. I'm adding `con` now, and the places that should use it still need a look. The log texts are interned like the rest. Interning them is harmless and lets them share one path. The per-call null check in `log_cache_hit` then goes away, because import guarantees the strings exist. Each call site switches to `names().x` or to a local `const Names& n`. The header comment should say the objects are made at import, that the import fails if one cannot be made, and that they are immortal afterwards. No code should ever decref them.

There are a few edge cases. On a partial failure, the slots filled so far keep their references and the import fails. That leak is acceptable, because the module never becomes usable. The keyword tuples use `name_tuple(...).release()`, and whether a null result there is checked still needs a look in the rest of `init_names()`. Some code might call `names()` before `init_names()` runs, and that now gives an uninitialized or zeroed struct. The struct is probably a function-local static, which means zero-initialized, but I should confirm that nothing touches it before import finishes.

A test should import the module and run a save with one-to-one and one-to-many relations, plus a many-to-many load. Those exercise `target`, `bindCol`, `sql` and `_id`. It should also trigger a foreign-key cache hit and assert that the logged message is the head text, the key name, then the tail text, unchanged. The `static_assert` guards the table against drift at compile time.